The text-send logic and the settings handling are buried in the main terminal window and the transfer dialog, so none of it can be tested without the GUI. The terminal's line-ending options come from the dialog's widgets when the dialog exists and from hard-coded fallbacks when it does not. I want the text-file line splitting, the pane's line-break rule, the choice of an automation command by file extension, and the reading and writing of the terminal and transfer settings to work without any window. Existing settings files, including ones whose key spelling differs in case, must keep reading and writing correctly.

Today `textLines` and `paneText` sit in an anonymous namespace in the main window's source. `textLines` cuts the data at the first NUL, then splits on CR LF, a bare CR or a bare LF. `paneText` builds a QString and turns each CR, or CR LF pair, into one newline. A bare LF passes through unchanged, and every other byte becomes a QChar. `termOptions` reads addLF, addCR and the EOL character from `frmTransfer`'s controls if the dialog exists, and otherwise falls back to true, true and no EOL value. The transfer dialog reads and writes each [Transfer] key itself, with its own tables of defaults for the four automation rows. So the real behaviour lives in widgets, and whether the dialog has been opened changes what the terminal does.

I will move the transfer settings into a plain value type that knows its keys and defaults, and do the same for the terminal's form, comms, update and date settings. Text sending moves into its own unit. The dialog keeps a `TTransferSettings` current by tracking every checkbox toggle and line-edit change, so the terminal can ask for the settings on every received chunk without reading widgets. Reading the ini file on each chunk would be simpler, but it would ignore changes the user has made and not yet saved, and it is too costly on the receive path. The pane rule becomes a byte-to-byte function, `paneLineBreaks`, which leaves NUL and high bytes alone so the conversion to QString stays separate.

Edge cases for the splitting. A trailing CR LF must not produce an empty last line, but an empty line in the middle must survive. LF followed by CR counts as two breaks, so "4\n\r5" shows one blank line. A lone CR is one break.

For automation, the rule is the last three characters of the extension in upper case, tested against each row's pattern. A later matching row overrides an earlier one. ".c" becomes ".C" and matches no "*.xyz" pattern, and a dot that belongs to a directory name must not count as an extension. When automation is switched off, the function returns nothing and does not parse the wait field. When it is on, a non-numeric wait has to raise `EConvertError` rather than silently become 0.

For the settings, older files spell the height key "HeightTERM" while the program writes "heightTERM". Reading must match without regard to case. Writing must keep the spelling already in the file and must not add a second key. A fresh file should get the program's own spelling, which then reads back. Defaults to pin down are width 551, height 436 and an update list of "none". The update list is written comma-joined with a trailing comma under [UPDATE] as Updatefiles. [Date] gets LastUpdate. The transfer defaults start with chEolChar=1 and EolChar=6, and row 2 sends "loadh" with a 500 pause.

Besides the move itself, `termOptions` has to read the shared transfer value. The window builds the text and binary sending objects from the tool context. The toolbar buttons have to follow the enabled state of the actions they mirror. The tests added next to the existing DisplayRules cases should cover splitting, pane breaks, automation matching including the throw, and an ini round trip through a temporary directory.